The pages of this dialog have no clear heading. Each page should open with a prominent title placed at the top-left corner, shown in bold and a little larger than the normal label font. That way users can tell at a glance which section they are looking at.

The helper class DesdobraAux already has Rotulo. It creates a QLabel on a page, sets its object name and moves it to a given x and y. There is nothing yet for a page heading, so every page that wants one would have to build a label and restyle its font by hand. I'll add a small title helper that calls Rotulo at a fixed corner position (10, 6). It then copies the label's current font, makes it bold and raises its point size by 2. Deriving the font from the label's own font keeps the family and platform scaling, where a hard-coded QFont would not. That needs the QFont include.

One edge case: a larger font makes the label's natural size change. I call adjustSize only when the text is non-empty, because an empty title may be filled in later by whoever sets its text. Callers still need to be updated to use the helper. I should also probably check how a title filled in later gets resized. A test should check that the title is bold, two points larger than the base font, placed at (10, 6), and carries the given object name.